The command-line tool can download, list, export and delete reads, but it cannot record what an inspection was. There is no way to give a read its site, location, inspector, instrument or notes. Groups cannot be named with test points from a plan file. There is no inspection report in PDF and no list of sites. Users who work only from the command line cannot produce the same inspection records as the interface. They want `download` and `archive` to take these details and plans (`--site`, `--location`, `--inspector`, `--instrument`, `--plan`). They also want `archive describe`, `label`, `report` and `sites`, with `--lang` for the report and `archive list --site` to filter by site.

Today the option parser knows only the download, export and live flags. `archive()` handles three cases: `list` with no id, and `export` or `delete` with one id. Everything else falls to the same hard-coded message, "say archive list, archive export ID or archive delete ID", which appears twice. The archive side already has the pieces behind this: sites, details per download, labels and the inspection PDF. The CLI simply gives users no way to reach them. So the work here is parsing and dispatch. `ArchiveOptions` gains an `InspectionOptions` and an optional `Language`, and `run_archive` does the rest.

I am adding `--site`, `--location`, `--inspector`, `--instrument`, `--notes`, `--plan`, `--plan-from`, `--from` and `--lang` as ordinary `QCommandLineOption`s. Whether a detail was given matters, not only its value: describing with `--location ""` should clear the location, which is different from leaving it alone. For that reason the details are collected as `std::optional<QString>` through a small `value_if_set` helper, not as plain strings. One helper, `inspection_options`, fills the struct for both commands. It takes the option that names the plan's first group as a parameter. `download` uses `--plan-from` and `archive label` uses `--from`, because `--first`/`--last` already mean a group range on download. The helper rejects a start group that is set without `--plan`, that is not a number, or that is below 1. It prints the option's own name in the message, so each command reports its own flag. Label and length checks and reading the plan file belong in the run stage (`check_inspection_options`), not in parsing.

Download then has a few combinations to refuse. `--notes` and `--from` belong to `archive describe` and `archive label`. Details or a plan together with `--no-archive` have nowhere to go. Saving the inspector and instrument for the next download happens in the download code, not here.

In `archive()`, `--lang` is checked through `language_named` before dispatch, the same way `--limit` is. `sites` joins `list` as a command without an id. `describe` refuses `--plan` and needs at least one detail. `label` needs `--plan` and refuses details, which keeps the two jobs apart. `report` needs `--pdf`. The shared message becomes one constant, `kSayArchive`, that names all seven forms, and the usage text and per-command help grow to match.

There are edge cases to watch. `inspection_options` runs before the action is known, so `--from` without `--plan` fails for any archive command. I accept that, since `--from` without a plan is meaningless everywhere. `list --site` with a name not yet known should print nothing and must not create the site. `describe --site` with a new name does create it, and the help says so. The site name is trimmed on both paths, and an empty name is refused later. Extra words after `sites` or `list`, and ids below 1, still lead to the usage message.

Tests should check that each misuse exits with `kBadUsage` and its message:
- `--plan-from 0`
- `--from` without `--plan`
- `download --no-archive --site X`
- `download --notes`
- `describe` with no details
- `describe --plan`
- `label` without `--plan`
- `label` with a detail
- `report` without `--pdf`
- `--lang fr`

They should also check that `sites` and `list --site` print tab-separated lines, that list lines now end with the site and location, and that an unknown site in `list` leaves the site table unchanged.